A modal dialog run through the toolkit's own message loop gives the dialog no chance to see messages before they are dispatched. That is what tooltips and similar controls need to relay mouse input. The modal loop should pass every queued message to an overridable per-dialog hook before normal handling, so that such controls work in modal dialogs.

Today tk::CDialog::DoModal probably pumps messages itself and dispatches them directly. A dialog subclass cannot observe thread messages or messages aimed at child controls before they are handled. A tooltip needs exactly that to relay mouse events. I want a virtual hook, OnLoopMessage(const MSG&), on CDialog. The loop calls it for each message before IsDialogMessage or dispatch. The default does nothing, so existing dialogs behave the same. A virtual method fits better than a separate registration list because subclasses already customise behaviour through overrides such as OnInitDialog and OnMessage. The hook must be able to call EndDialog, and the loop should notice and exit cleanly.

The test should prove that a posted message reaches the hook. Posting to the dialog's own window would also reach OnMessage. So the test's hook ends the dialog with IDOK, while OnMessage ends on a WM_TIMER with IDCANCEL as a fallback. That way a missing filter shows up as IDCANCEL rather than a hang. It also checks that the hook saw the posted message exactly once.